Computing a large file of points with the EGM2008 full grid runs on one thread, because each window interpolation writes into working storage kept inside the model object. Threads cannot share one loaded grid. We want bulk file computation to spread records over several threads while sharing the single loaded grid. Every record's geoid height and derived value must come out exactly as it does today, whatever the thread count. Loading a second copy of the grid per thread is not acceptable.

Today the window form of TEGM2008FullGrid::Velmor fills rowValues_, rowCoefficients_, rowResults_ and coefficients_, which are members reused from call to call. It then calls the base-class helpers SWGridIndices, InitSpline, InitSplines and Spline, all non-const. So the interpolation mutates the object even though the grid itself is read-only once loaded. For short windows it also falls back to the non-const bilinear Velmor. Any parallel caller would race on the scratch arrays.

My plan is to move the scratch storage into a workspace struct that the caller can own, and add a const Velmor overload that takes that workspace. The existing override then just forwards with the member workspace, so single-threaded callers see no change. A mutex around the member storage would keep it to one thread at a time and defeat the purpose. Allocating fresh arrays per call would bring back the per-point allocation the current comment says we avoid. For that const overload to compile, the spline helpers and SWGridIndices in the base grid have to become const, in both the declarations and the definitions here. They only read MaxWindow and the grid geometry, so that is honest. InitSpline still checks MaxWindow against kMaxWindow and the array sizes before calling InitSplines. The bilinear path has to be split into a const private routine so the short-window branch works from const too.

The test should compute a large file with quoted ids, latitudes beyond the poles and huge longitudes. It runs first on one worker, checks sampled records against ComputeGeoHeight, then reruns on 8 and 3 workers and expects identical output. The parallel driver itself still needs a look.